The headless program's MQTT and web-login behaviour needs firmer guarantees, and the MQTT tests should hold it to them. Setting the web password should refuse an overlong password (over 1024 bytes) the same way it refuses other bad input. The stored hash should use a fixed strength: 200,000 iterations and a 16-byte salt. State, alarm, snapshot and availability should be published retained at QoS 1. A subscriber who arrives after the program dies or stops cleanly should still find "offline" retained. The reconnect back-off and the 50-message waiting limit should be pinned exactly, so they cannot drift unnoticed.

The end-to-end test already drives password setup through `setWebPassword` and expects exit code 2 for a malformed user name and for an empty password. Nothing stops someone from piping in a huge password. I want a hard cap. The test should feed 1025 bytes plus the newline, so exactly one byte over 1024 reaches the check once the newline is stripped. It should get the same exit code 2 as the other rejections. The accepted case stays "s3cret". I don't pin a 1024-byte success here, though that boundary is worth a look. After the accepted password, `passwordMatches` proves the hash works. It says nothing about how strong it is. I'll assert on the parsed `WebAccount` that iterations are 200'000 and the salt is 16 bytes, so a later edit can't weaken either quietly.

On the MQTT side, the test only checks that availability, state, alarm and snapshot come back retained to a late subscriber. It says nothing about delivery quality. I'll have the recorder keep the QoS of each delivered message as libmosquitto reports it. The message struct gets a field for it, defaulting to 0. The broker delivers at the lower of the publish QoS and the subscription QoS. So if the recorder subscribes at QoS 1, a delivered QoS of 1 shows the program published at least at 1. I'll check retained and QoS together as one pair, so a failure names the topic and shows both values.

The will is the subtle part. Today, after SIGKILL, the `early` recorder sees "offline". That only proves the broker fired the will to live subscribers. It doesn't prove the will was retained. A dashboard that connects afterwards would still see a stale "online". So after the kill I'll open a fresh `MqttRecorder` and wait up to 5000 ms for a retained "offline". If the will isn't marked retained, the program has to change so that it is.

A clean stop is different. On a normal disconnect the broker drops the will and never sends it. So the program must publish "offline" retained itself before it disconnects. The freeze/outage test ends with a clean stop, so I'll add the same fresh-recorder check there. A comment will note that the broker keeps the will to itself in that case.

For the client test against an unreachable TLS broker, the current assertion is weak. At 2.5 s it only checks that no third try has happened yet. I'd rather prove the doubling goes on: at 1.5 s two tries (at once and a second later), and at 3.5 s exactly three. The third try comes two seconds after the second, and the fourth would only come four seconds after that. Then I close the door. Checking at 3.5 s catches both a back-off that stops growing and one that retries too often.

I'll also write the queue size as a literal 52, two more than the 50 that may wait, instead of deriving it from `MqttClient::kMostWaiting`. Then changing the constant breaks the test instead of silently moving the expectation along with it. The "dropped" count stays at 2. The recorder change in the shared helper needs to compile everywhere `MqttMessage` is built with braces. The new trailing field has a default, so older initialisers should still work, but that needs a quick look.